In the delete dialog, tabbing to the Cancel button and pressing Enter does not cancel. Enter is treated as OK instead, which can carry out the delete the user meant to abandon. Enter on a focused Cancel button should cancel; elsewhere in the dialog, Enter should still mean OK.

In TFormLoeschen the Cancel button, BitBtn2, is set with setAutoDefault(false). Its clicked signal goes to BitBtn2Click. Because it is not auto-default, the Return key does not click it even when it has focus. The key most likely falls through to the dialog's default button, the OK path. So someone who tabs to Cancel and presses Enter gets the opposite of what they asked for. I'll make BitBtn2 auto-default, so that it takes Return while it holds focus. Other buttons keep their current settings, so Enter from the edit fields should still mean OK. That last part needs a check in the existing accept test.

In the test, I'll add an "enter" row to the cancel test data, next to button, Esc and title-bar close. The row activates the dialog, waits until it is active, and gives BitBtn2 tab focus. It checks that the focus really landed there and then clicks Return on it. The shared assertions afterwards should show that the dialog cancels without acting on the typed "5". Waiting for the active window matters, because without it the keypress could go to an inactive window.